Writing 32-bit XRGB-style pixels into a texture is slower than it needs to be: after the row copy, the alpha byte of every pixel is set one byte at a time. Texture uploads are a hot path, so this fill should be faster while storing exactly the same bytes.

In `TDxTextureData::WritePixels`, the 32-bit case with red 0xFF0000, green 0xFF00 and blue 0xFF memcpys each row. Then, when `alpha` is off or `pf.alpha` is 0, it loops over `columns` and stores `pf.alpha ? 0xFF : 0` into `dst[x * 4 + 3]`. A strided single-byte store like that is awkward for the compiler to vectorise, so the loop probably touches every pixel slowly. I plan to treat each pixel as a 32-bit word instead: load it with memcpy (which keeps unaligned `dst` well defined), keep the low 24 bits with 0x00FFFFFF, OR in 0xFF000000 or 0, and store it back. A plain mask-and-or over words is easy to vectorise.

This matches the old per-byte write only if byte 3 of a pixel is the word's most significant byte. That holds for little-endian word order, which I assume the hosts use. I still need to confirm that before relying on it. A test should write a row through this path with both values of `pf.alpha` and check two things: the fourth byte of every pixel is 0xFF or 0, and the other three bytes equal the source. It should also include an odd `columns` count.